The command-line tool only converts files today. It should also list drives, read and rip audio CD tracks and DVD titles, and burn DVD-Videos and audio CDs (or write them as image files), all following the window's own rules. The new disc and burn commands need their own tests that run the built program just as the conversion tests do, without copying the same test plumbing into every suite.

The conversion test suite keeps its plumbing in an anonymous namespace. builtProgram points at MFS_TEST_BIN "/mediaforgestudio-cli". cli() starts that program with QProcess, waits up to 60000 ms and returns an Answer: the exit code, or -1 when the process did not exit normally, plus stdout and stderr decoded as UTF-8. contents() reads a file, filesBelow() lists sorted relative paths with QDirIterator, and write() writes bytes and checks the count. Once the disc and burn groups exist, their tests need exactly these helpers, and copies in each suite would drift apart. So I move them into a shared header that every CLI test includes, and drop QDirIterator from this file because only filesBelow used it. Since the header is included by several test sources, its functions must be inline or defined in one place.

The program side has the same problem. stoppedStatus, oneLine and noStreams are file-local in the media commands file, and the disc and burn groups need them too. They move into the shared CLI header: stoppedStatus inline, the other two defined beside readableFiles. oneLine now also trims, so output that ends in a newline leaves no trailing space, which the media tests should still accept. allCommands gains discCommands and burnCommands, and the overview describes the new commands, files and tools. The existing TestCli cases must pass unchanged. New tests should pin exit status 2 when an output file already exists, and 130 after SIGINT.